The condition table can only be built from the raw CR/LF-separated keyword and option strings plus a live scan state. That ties table building to a single scan. A search that compiles its conditions once and reuses them across files or workers has to flatten its structured keyword list back into text just to get a table. The table should be buildable directly from an already-parsed search description and a word-delimiter table. The existing string-based entry point must keep working and produce the same tables it does today.

Today `BuildConditionTable` takes a `ScanState`, the table, and two C strings. When either mode character is '0', it walks the options string with `ForEachToken`, which splits on CR and LF and skips empty runs. For each token it appends an item whose flags come from `ParseOptionToken`. It then walks the keywords string and fills the existing items in order through `FillKeyword`, using `state.wordDelimiters`. Keywords beyond the option count are silently ignored. Too few keywords gives `kZorbInvalidCall`. After that, the language parser items are added according to `state.mode[0]`. So both text parsing and the scan state are wired into the table builder.

The need comes from compiling conditions ahead of a scan. A compile step holds a parsed `SearchSpec` whose `keywords` already carry `text`, `options` and `outputWord`, and it owns its own word `DelimiterTable`. It has no `ScanState` and no option strings to hand over. Serialising the spec back into CR/LF text just to parse it again here would be wasteful and fragile. So I will make the core builder take `const SearchSpec&` and a `const DelimiterTable&`, and get the mode through `spec.ModeChars`. I will keep the old signature as a thin wrapper. It forms a mode from the state's first two characters, runs `ParseSearchStrings` with an empty delimiter argument, and delegates. That way there is one building path, not two that could drift apart, and existing callers stay untouched.

In the new path, each `KeywordSpec` gets one item. Its flags come from `MakeItemFlags` with the spec's options, and `outputWord` is passed through only when it is at most 4, otherwise 0. The same spec entry's text is then filled in. Because items and texts come from the same list, the old count mismatch can no longer arise inside the builder. Whether `ParseSearchStrings` keeps the old handling of extra or missing keywords still needs a look, since the wrapper's behaviour now depends on it. An empty `text` returns `kZorbInvalidCall`. The token splitter never produced empty keywords, but a spec built in code could. A failing `Append` still yields `kZorbNoMemory`, and a `FillKeyword` error is passed straight back. When neither mode character is '0', no keyword items are built, as before. The parser dispatch on modes '1', '2' and '3' is unchanged apart from reading the local mode.

Elsewhere, the new compile step calls this overload with its own delimiter table and treats an empty resulting table as invalid. `ParseOptionToken` probably stays in use by the string parser, so I leave it alone. `ForEachToken` has no remaining users here and can go.

Tests should check that the wrapper and the spec overload produce identical tables for the same keyword and option strings in each mode. They should also cover an empty keyword text, an `outputWord` above 4 collapsing to 0, an allocation failure returning `kZorbNoMemory`, and the mismatched keyword/option counts through the wrapper, so that any behaviour change there is explicit.